Internal failures in the SQL preview, and in the find/replace, edit-statement and type-mapping dialogs it opens, go through a separate error-reporter callback. Each caller has to pass one in, and the reports are inconsistent. The failure report should instead come from the shared dialogs service like other messages, with an error icon, the program's name as title, and details the user can copy. The measuring harness needs to keep compiling against this.

Today SqlPreviewDialog takes an ErrorReporter argument and hands it to FindReplaceDialog, EditStatementDialog and TypeMappingDialog. It also labels some failures with a hard-coded RunStatementLine. I am adding errorReport(owner, summary, details) to the Dialogs interface, so the preview can report through the Dialogs object it already holds. The constructor then shrinks to (state, dialogs, owner). The alternative is to keep threading a callback through every dialog, but that duplicates a service the preview already receives.

Every Dialogs implementation has to gain errorReport. QtDialogs shows an application-modal error box, and ScriptedDialogs records an Error entry titled with the application title. SilentDialogs in this measuring program also needs it: it prints "error: " and the summary to stderr and drops the details, matching its warning output. Its call to SqlPreviewDialog loses the empty reporter argument. A test should check that the scripted dialogs record the summary, the details and the application title.